On the cloth purchase screen, new serial numbers are given out by counting on from the last stored cloth. When the last stored serial is already 2147483647, the largest number the program can count to, there is no valid next number, yet the screen still tries to save. The wanted behaviour is that the serial box stays empty and saving is refused with a plain message naming the last serial. The typed details stay in place and focus returns to the name box, so no broken or duplicate serial is ever written.

The purchase screen offers the next serial by taking the last stored cloth's serial and adding one. An earlier test shows serials stored as zero-padded ten-digit text, such as 0000000002. Some ten-digit numbers go beyond what a signed 32-bit integer holds. If the last serial is 2147483647, adding one probably overflows or wraps, and the screen could then show or save a negative or repeated serial. I need to look at how the serial is parsed and incremented to be sure which failure happens today. Either way, a record must never be written under a number the program cannot represent.

I plan to treat the ceiling as an explicit case. When the last serial equals the largest countable value, the serial box stays blank on opening. The save handler then refuses with the message "No new serial number can be given: the last one, 2147483647, is the largest this program can count to." I prefer refusing to the other option the code's shape suggests, which is quietly widening the counter. A wider counter only moves the limit, while the refusal makes it visible to the user. Other validations already keep the user's entries and set focus on a field when they refuse, and I want the same here: the typed values are kept and focus goes to txtname.

The new test should set up a single cloth stored at 2147483647. It then checks that the serial box opens empty, fills in the rest of the form, and presses save. It should confirm the exact refusal text, that focus lands on txtname, and that name, description, quantity and cost keep what was typed.